The Mais Milionária page's closing-size spin box (SpnFechamentoML, range 2 to 6) starts at its maximum of 6. It should start at its minimum of 2, so that a fresh page, or one after "Novo", has a plain, predictable starting state for the new workspace save and change tracking.

Today the page tests assert that SpnFechamentoML opens at 6. With the workspace support now arriving across the pages, each page probably gets a defined start state that reset and the change test compare against. For this spin box the natural baseline is the bottom of its range, 2, the same way other pages start their counters low. So the page's initial value moves to 2. Its minimum and maximum stay 2 and 6, and the tests keep checking that range. The reset and change logic for this page probably needs to use 2 as well, and I still have to check that.

The tests now expect 2 at startup. Two tests quietly depend on the old default: the one that clicks the eleven board cells, and the one that picks "01 02 03 04 05 06 07 | 1 2" and expects 7 lines after PngBitBtn8. Both now set the spin box to 6 before running, so they check the same closure results as before without relying on the default.